CKivXml::Create can let an allocation failure escape as a C++ exception across the ORVANE_CALL interface boundary. Building the document text, copying the file name or handing out the root node may throw. Callers need an HRESULT instead. Running out of memory should report E_OUTOFMEMORY the way the other interface methods are moving toward. There is a second problem: when memory runs out just after the file has been written to disk, the object is left half-updated. Once the file is saved, nothing further should fail for lack of memory.

Today Create checks its three pointers, formats the XML declaration and root element into a CKivString, loads that text, saves the file with SaveFile, and then assigns pstrXMLFile to m_strFileName before returning GetRootNode. Several of these steps allocate: the Trace construction, strText.Format, and the assignment to m_strFileName. If one of them throws, the exception leaves a method that is called across the interface. The worst case is the assignment, because it runs after SaveFile. The file then exists on disk, but the object has no name recorded and the caller gets no HRESULT.

I'll wrap the whole body in a function-try-block that catches std::exception and returns OutOfMemory(u"CKivXml::Create"). That matches what LoadFromText, DumpDocInMemory and the node and attribute methods are getting. A catch around a single block would miss the Trace construction at the top, so the function-level form is the better choice. To keep the post-save path free of allocation, I'll copy pstrXMLFile into a local CKivString before the text is even formatted. After SaveFile succeeds, I move it into m_strFileName, which should not allocate. I need to confirm that CKivString has a non-throwing move assignment, or std::move gains nothing. GetRootNode can still allocate after the save, but it sits inside the try as well, so the worst outcome there is an E_OUTOFMEMORY return rather than an escaping exception. Its own behaviour still needs a look.

Tests should cover two cases. First, an allocation failure injected during formatting or the name copy makes Create return E_OUTOFMEMORY, with no file written and m_strFileName untouched. Second, a normal Create still records the file name and returns the root node. The existing E_POINTER and invalid-root-name failures should keep their messages.